Several sandbox test programs each carry their own private copies of the same small helpers. These cover writing a file, reading it back, building a tab-separated screen action and preparing a program folder with the sandbox script. The copies have already drifted. In the relever-reçus test, folder preparation checks that the resulting binary is executable. In the Zomek test it only checks that the binary exists. In the Trel test it checks neither. The tests should share a single definition of these steps so they behave the same way and only need fixing in one place.

In this test the anonymous namespace defines `ecrire`, which makes the parent folder and writes the bytes, warning on failure. It also defines `lire`, which returns the file contents or an empty array, and `action`, which joins the window, verb and arguments with tabs. `nouveauProgramme` runs `preparer-bac-a-sable.sh` through bash with the build folder, the target folder and the port. It waits up to 120000 ms, logs the merged output on failure, and returns the folder only if `Trel_relever_recus` inside it is executable. The Zomek and Trel tests contain nearly the same code. Zomek checks only that its binary exists. Trel wraps the script in an `executer` helper that also checks for a normal exit. Keeping three copies aligned by hand is how that drift happened.

I am moving these helpers into a shared `ProgrammesBacASable` header and namespace. Each test includes it and adds a `using namespace`, so the existing calls to `ecrire`, `lire` and `action` stay unchanged. Folder preparation becomes `preparerProgramme`, which takes the scripts directory, the build directory, the target folder, the port and the name of the binary expected inside. It returns the folder path on success and an empty string otherwise, the same contract `nouveauProgramme` already has here. Passing the binary name as a parameter is better than one helper per program because the script and the checks are otherwise identical. I have to pick one check for everyone, and I lean towards the stricter, executable one. The other tests also need the operator-launch code and `portLibre` shared, so an `Operateur` type in the same header looks right. This test's `appuyer` and the other local helpers stay local because they are specific to it.

I need to confirm that nothing else in this file depends on the removed local definitions in a way the shared signatures break, such as the default open mode on `ecrire`. The existing tests should pass unchanged. One test worth adding: a folder whose binary is missing makes `preparerProgramme` return empty.